The source does not match the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped when they would fit on one line, includes are in the wrong order, and files end with a stray blank line. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In the Banks datastore file, listFor passes its whole SQL string on the same line as `Query q(db,`. That makes the line longer than the column limit the formatter enforces. The file also ends with an extra empty line after the closing `}  // namespace Banks`. Neither affects behaviour: the query text, the `?1` binding of the user and the row mapping into Listed stay exactly as they are. I only break the statement after `db,` with the literal on its own indented line, and I drop the trailing blank line.

I don't split the SQL literal itself. Keeping it whole keeps the query searchable. Elsewhere the same formatter pass rejoins calls that now fit, such as showChosenBank and resumeSaveWithAccount. It also moves `<QStringList>` after the project headers and rewraps the static sql initializer in deleteRow. So the limit looks wider than the old wrapping assumed. No new test is needed: the existing bank-listing tests should pass unchanged, and a formatter check is what pins this down.